The tests and the FET benchmark each carry their own copy of a small routine that sets or clears an environment variable such as PYROLA_SIM_STATE, PYROLA_SIM_DEVICE, PYROLA_SIM_FAULTS or PYROLA_FET_LIBRARY. Each copy has its own Windows/POSIX branch, and the adapter name test writes it differently again, as an inline lambda. These copies can drift apart on how an empty value is handled on each platform. I want one shared way, usable from tests and tools, to set a variable or clear it with an empty value, so every caller behaves the same on every platform.

In this test file, SetEnv takes a name and a std::string. On Windows it calls _putenv_s with the value. Elsewhere it calls unsetenv when the value is empty and setenv otherwise. The fixture uses it in SetUp and TearDown to point PYROLA_SIM_STATE at a temporary file and to clear PYROLA_SIM_DEVICE and PYROLA_SIM_FAULTS. Individual tests use it to pick a device or to inject the "powerloss-write=10" fault. The FET benchmark has a word-for-word copy of the same function, defined at file scope ahead of main. The FetAdapterName test in the adapter tests has a third variant: a lambda per platform that takes a const char*, and the POSIX one checks value[0] instead of empty().

Nothing is broken today, but the same platform branch now lives in three places. The meaning "empty string clears the variable" is repeated by hand each time. If someone changes how clearing works in one spot, for example to really remove the variable on Windows rather than rely on _putenv_s with an empty string, the others silently keep the old behaviour. The simulated library reads these variables, so the tests, the benchmark and the simulator should agree on one convention.

The sim layer already owns these variables, so I'll put a single helper there, sim::SetEnvironmentVariable, in a new sim/SimEnvironment.h. In the two files that had a free SetEnv, a using-declaration keeps the call sites short and lets each one become a rename. I considered keeping a test-only utility header instead. But the benchmark is a standalone program, not a gtest binary, and it already includes sim headers like sim/FetEntryPoints.h. The sim namespace is the common ground. I'll also use a longer name than SetEnv so it doesn't read like a local shortcut and is less likely to collide with anything in the global namespace.

On semantics, the helper must keep the current contract: a non-empty value sets, an empty value clears. The adapter lambda passes const char*, and the other callers pass std::string values or literals. So the helper's parameter type has to accept both without surprises, and a std::string parameter covers that. On Windows, _putenv_s with an empty value removes the variable. On POSIX, unsetenv removes it. The benchmark's check is named != nullptr && named[0] != '\0', so a variable that is unset and one that is set but empty are handled the same on that path. Whether the sim's own readers make the same check still needs a look. Clearing should also be harmless when the variable was never set, because TearDown clears all three regardless.

Besides this file, the benchmark drops its copy and includes the new header. The FetAdapterName test drops its two platform lambdas and keeps one lambda that forwards to sim::SetEnvironmentVariable, with the platformName #if block staying as is. The build needs the header to be reachable from both the test targets and the benchmark target. Depending on how the helper is defined, that probably means a header-only inline function or adding its source to a library both targets link.

The existing tests already cover the behaviour. DeviceComesFromTheEnvironmentAndMustMatchTheStateFile relies on clearing PYROLA_SIM_DEVICE so the state file's device gets picked up. The adapter name test relies on clearing PYROLA_FET_LIBRARY so the default platform library name is used. A direct check of the helper would also be worthwhile: after setting a value, getenv returns it, and after setting it to empty, the variable no longer reads as non-empty, on each platform.